Error, function, block and loop codes are passed around as bare integers across the engine, the design forms and the tests, so mixing one kind of code with another, or with a plain number, compiles silently. Each should stay its own type, converted to a number only where one is really needed.

Right now FuncName turns its FuncCode into an index with static_cast<int>. It keeps the bounds check i >= 0 && i < FuncNameCount before reading kFuncNames, so a code with no name, such as Neg, gives "". ShowRunError casts its RunError to int only so it can hand it to ExprMessages::RunError. The same pattern appears in the parser, the loop and header forms, and the learner design code. Casts like these hide which enum a number came from. I am routing the deliberate conversions through one ToUnderlying helper instead of scattered static_casts. Where a value only passes from one place to another, the enum travels as is. So ShowRunError passes code unconverted, and ExprMessages::RunError probably has to take a RunError now. Its lookup needs a look so that an out-of-range value still produces a message.

The callers have to follow. InsertStep, InsertAndEdit and PaletteClicked take BlockKind. The loop chooser builds a LoopKind from the picked index. The parser uses OpOf to put codes into nodes. FindFuncCode still returns an int, with -1 meaning not found, so the tests compare it against ToUnderlying of the expected code. The tests should pin three things. FuncName(FuncCode::Neg) is still "". Name lookup still maps SIN, FACT and ARCTG to their codes and rejects lowercase names and unknown ones. ShowRunError called with static_cast<RunError>(13), a value no error uses, still reports the generic text.